The main window's style command does nothing: no style dialog ever opens. Users need to open the style dialog, either on a requested page or on the page it showed last. While it is open, it should keep showing the values of whatever is currently selected.

Right now MainWnd::OpenStyleDialog(int page) is an empty stub with a comment saying there is no style dialog yet. OnSelectionChanged only calls view_.update(), so just the canvas reacts to a new selection. I'm wiring in StyleDlg. OpenFor takes the scene, this window as owner, and the page, with 0 meaning the last page shown. Having StyleDlg own that lookup keeps the main window from tracking dialog state itself.

For the selection, I don't want the main window to hold a pointer that can dangle when the dialog closes. Instead, OnSelectionChanged asks StyleDlg::Active() and calls FollowSelection only when it gets a non-null result, so a closed dialog is simply skipped. The canvas update still comes first. Tests should check that page 0 reopens on the last page, that a changed selection refreshes an open dialog, and that changing the selection with no dialog open does no harm. OnStyleChanged stays empty for now.